ProgramState carries one large NavState under `nav`. That struct mixes user settings, folder paths, chart reference data, the current fix, serial-link bookkeeping, route progress and text-log naming. Readers and tests cannot tell which fields are configuration, which are live data and which belong to the NMEA link. Config writing also has to take the whole thing. The state should instead be grouped by concern, with each field living where its meaning belongs. The network-source tests, like the other tests and benchmarks, need to set up and check the state through those groupings so they keep compiling and still check the same behaviour.

Right now the network-source tests build a Station that fills `state.nav` directly. It sets ComPortNumber, AppDir, LogDir, LogNameBase, KeepTextLog and CosLatFactor. The tests then read `state.nav.LastPositionSentence`, `NmeaOpen`, `RxBuffer`, `RejectedSentences`, `OwnLat` and `OwnLong` to see that data arrived and that a fix was taken. Everything sits in one struct, so nothing in these tests says whether a field is persisted configuration, a folder, chart geometry, link state or fix output.

That one struct is where the trouble starts. ProgramState is being split into groups named after what the fields mean. Settings gains sub-groups such as `settings.nmea` (ComPortNumber, BaudRate, NMEAOutputOn), `settings.fix` (KeepTextLog, AverageFixes, TimeZoneHours, DRMode and others), `settings.vessel` and `settings.route`. There is `folders` for AppDir, LogDir and ChartDir. `chartRef` holds CosLatFactor and the chart offsets. `fixInfo` holds OwnLat, OwnLong and FixSource. `nmeaLink` holds NmeaOpen, LastPositionSentence, RxBuffer and RejectedSentences. `routeProgress` has the route counters and XTE, and `textLog` has LogNameBase. Once `nav` is gone, this file stops compiling, so every access here has to move to its new home.

I could keep a `nav` reference or alias to cut down on edits, much as the fix-cycle test fixture used to hold a `NavState& nav`. That would hide the very grouping the refactor is meant to make clear, and that fixture is dropping its alias too. So I'll spell out the full path at each use, such as `state.nmeaLink.NmeaOpen` and `state.fixInfo.OwnLat`. The test then shows which part of the program owns each value. The AIS checks on `state.ais.AISTargetCount`, the display colour check and `state.prefs.ProcAis` are outside NavState, and I leave them as they are.

The mapping has to be exact, because a field put in the wrong group either won't compile or, worse, lands in a like-named field and quietly tests something else. ComPortNumber goes to `settings.nmea`, KeepTextLog to `settings.fix`, LogNameBase to `textLog`, and CosLatFactor to `chartRef`. The link fields go to `nmeaLink`, and the owned position goes to `fixInfo`. The values stay the same: port number from the constructor argument, the temp dir paths, "08-12-26", false and 1.0. The WaitFor conditions keep the same sentences and target counts, and the EXPECT_NEAR tolerances stay at 1e-9.

Other code changes along with this. These include the fix-cycle tests, the config round-trip test, where WriteConfig now takes fixInfo, chartRef, folders and settings separately, and the benchmarks. The production readers of these fields in the NMEA opener, the serial port glue and FixCycle probably need the same treatment; I still need to check them. Any place that copied `nav` whole, such as config reading, needs a look as well, so nothing that used to travel together is dropped.

As for testing, these tests should pin down the same behaviour as before, now read through the new paths. The TCP multiplexer must deliver a GGA and an AIS target and yield the expected latitude and longitude after FixTimerTimer. It must stay open during retries and come back with nextRetryMs reset to 50. UDP datagrams with two sentences must be parsed, with RxBuffer left empty when the last sentence has no line end. A UDP source in use, or a bad source file, must leave NmeaOpen false. With gpsd, RejectedSentences must be zero. If these pass unchanged, the split has kept the link state and fix state wired the same way.